Configuring the SDK with an app id holds up the whole configuration module while the configuration file is fetched. The download, the fallback to the cached copy and the wait for the network all run on the module's queue. On an offline device, every configuration request made meanwhile sits behind that wait, and so does anything that needs the configuration. Fetching must no longer block the module. The fetched configuration should still be applied in event order, under the overrides made before it, and visible to the events that follow. When nothing can be fetched, the previous configuration should remain in effect.

Today ProcessConfigureWithAppIdEvent does everything in one go on the module's sequential queue. It calls downloader->DownloadConfig(), and if that is empty it tries LoadCachedConfig(). If that is also empty and the system info service reports no connection, it blocks in WaitForNetworkConnection and then downloads again. After all that, it either rolls back with UpdateSharedStateToPreviousConfig or calls ConfigureWithJsonString. The wait for the network can last as long as the device is offline, and every later task on the queue waits with it. That is also why the app-id request was made not to reserve its version when heard: a reserved version would have left every reader waiting on the network too.

I want the fetch moved off the queue. The blocking part goes into its own method, FetchConfiguration, which takes the downloader by reference and returns the text: downloaded, else cached, else downloaded once more after the wait, and empty if none of those worked. ProcessConfigureWithAppIdEvent now only hands a lambda to a new one-thread executor, downloadsExecutor_, built the same way rulesExecutor_ already is, through a shared CreateSequentialExecutor helper. The lambda holds SharedSelf() and the downloader so both outlive the call. It wraps the fetch in TryCatch so that an SdkError becomes a warning and simply leaves the text empty. On empty text it logs the existing "Unable to fetch config" error and rolls back to the previous configuration for the original event number.

One option is to apply the text straight from the executor thread. I don't want that. The module's state is meant to change only on its own queue, and the new text must land in event order under the overrides made before it. So the lambda sends the text back as the module's own request, "Downloaded Configuration Internal", through requestContentDispatcher_. A new ProcessDownloadedConfigEvent reads CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_CONFIG and calls ConfigureWithJsonString(text, event, true). Because that request reserves its version when heard, like the other requests that change the configuration, the events after it read what it leaves. The instruction table and the class comments need matching entries.

There are several edge cases. If downloadsExecutor_ is null, or AddTask refuses the task (after disposal, probably), nothing will ever answer the event, so I roll back right away. On unregistration both executors are disposed. A fetch already under way ends on its own, because its network wait gives up once the module is unregistered.

Publishing versions also needs attention. Now that a downloaded configuration can be applied while other requests have been heard, a published state may be carried into a version that no event of its own asked for. stateVersions_.Publish appears to return whether the version really belonged to the event. I plan to send DispatchConfigResponseWithEventData only in that case, and let the later version's own answer say what stands. Otherwise listeners could receive a configuration response that a newer one already replaces. I still need to confirm what Publish returns in every path.

Tests should cover several things. A configure-with-app-id request must not block the queue: a request heard during an offline fetch gets handled first. The fetched text should be applied under the earlier overrides and seen by later events. An empty or failing fetch, and a refused task, should each roll back to the previous configuration. A carried publish must not send a response. Analytics tests that assume the order of a track and a configuration answer also need to cover a track made after the answer but heard first.